When the desktop program starts, it does not bring over files that an earlier setup left behind. It also says nothing when the settings report an exposure problem. The user should have those earlier files taken over as the stores load. Any exposure warning from the settings should be shown to her in a dialog at startup, so she is not left unaware of it.

Today LoadStores loads CSettings first, then the call history, shortcuts and hot lists. Nothing takes over the earlier files, so the later stores probably read only what the current layout holds. The taking over belongs right after the settings load, since it likely needs the paths the settings provide, and before CCallHistory and the other stores, so they read the taken-over files. The command-line program does the same after its own settings load, but skips it in its look-only mode. The desktop program has no such mode here, so it takes over unconditionally.

The exposure warning comes from TakeExposureWarning on CSettings. The name suggests it is handed out once and cleared. In Run I show it in a QMessageBox warning over the frame, after the zip repair statuses and before the play history opens, and only when it is not empty. A test should check that it appears exactly once, and not at all when empty.